The command's trace file grows without limit. Its lines sit in a buffer, so a program fault can lose the last records or leave half a line, and the fault path runs formatting code that does not belong in a signal handler. If a file or link already exists under the trace name, the trace is appended through it. Text from the command line and from certificate names reaches the console and the trace with its control characters intact. I want traces capped by a size setting in `KVX_TRACE_MAX_MB`, written whole line by line, and kept free of control characters.

Today `SvcTraceActive` opens the trace with `fopen(path, "ae")`. That appends to whatever already stands at that name in the `KVX_TRACE` directory, and it follows a link if one is there. `writeTraceLine` builds a timestamp through `std::chrono`, `gmtime_r` and `strftime`, then writes with `fprintf` into a stdio buffer that `SvcTerminate` flushes. `SvcTraceExit` also runs on the fault path, and it calls `std::to_string`. `SvcExceptionFilter` uses `snprintf` inside the signal handler. Nothing limits how much trace is written. `SvcReportReason` puts the inserts, which come from the command line, straight into the text for `cerr` and the trace.

My plan is to write each trace line with a single write(2) on a plain descriptor held in `posix::UniqueFd`. Then no line waits in a buffer, a fault never leaves half a line, and `SvcTerminate` only has to flush standard output. I considered an unbuffered `FILE*`, but `fprintf` still can't be called from a signal handler. For that reason the exit record and the fault message get built with a small fixed-buffer builder, `SignalSafeLine`, which provides text, hex8, decimal, pointer, UTC stamp and end of line, and are written out with `writeAll`. The stamp and field layout must produce the same text as the old `"%s.%06ld %s %s %s"` output; I still need to check the builder's stamp and hex8 against that. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC` and mode 0600. Any name that already exists, file or link, means there is no trace at all.

For the size limit I read `KVX_TRACE_MAX_MB` once, when the trace opens. `traceLimitBytes` takes only a whole decimal number with a leading digit and nothing after it, from 1 up to 2^43 megabytes. The upper bound keeps the shift by 20 inside 64 bits. Unset, 0, signs, spaces, trailing junk or overflow all give the 256 MB default. I track the bytes written instead of calling fstat before every line, which saves a system call per record. When the next line would go past the limit, I write one "Trace cut here" line that names the limit in MB. After that, only the exit records of the outermost function still go out, so the final return code stays visible. That function is the low 16 bits of the first entry record. `SvcTraceDataV` stops early once the trace is cut. The cut line is not counted toward the written total; outermost exits after the cut are.

Control characters are handled in two places. Report text goes through `CodeSet::fromCurrentLocale().withoutControls`, which replaces C0, DEL and, where the code set carries them as bytes, C1 with '?'. Trace text, including certificate names arriving through `SvcTraceDataV`, goes through `replaceUtf8Controls` on the part after the prefix. Every record then stays on one line.

Other code has to change along with this. The header drops the `FILE` closer and takes the limit, the written count, the cut flag and the outermost id. `writeTraceLine` takes a `string_view`. `code_set` gains the two replacement functions, and the signal-line helper needs its own source.

Tests should cover the following:
- `traceLimitBytes` on nullptr, "", "0", "abc", "12x", " 5", "+5", a value past 2^43 (all giving the default), and "1", which gives 1 << 20.
- A trace directory that already holds the name, whether as a file or a link, produces no trace and leaves that name untouched.
- A small limit yields exactly one cut line, no data or inner records after it, and the outermost exit still present.
- Inserts and traced names that contain a line feed or ESC come out with '?' in their place.
- The fault message keeps its `KVX%08X: program fault, signal N at address P.` form.